The coverage page always says "routines", in its count column header and in its total line, even when a document is counted by its declarations. The page should name what is actually being counted, so readers are not misled about what the numbers describe.

Today showCoverage clears the list and fills it, but the count column header never changes from what the constructor set. The total line uses statusText(), which is now worded from coverage.counted. The "left the source" suffix still hardcodes "routines", though. Once ReadCoverage can count declarations, a store with declaration rows would show "declarations" in the status text but "routines" in the header and the missing count. So I take the noun from coverage.counted in both places, and I don't branch on CoverageOf here. ReadCoverage falls back to routines when HasDeclarations is false, and counted already says what it finally chose. For the header I capitalise the first character. That is only safe because counted is never empty, since it defaults to "routines".

The missing count in the suffix is the same count as the totals, so "%2 %3" has to follow counted as well. I still need to check whether other places hardcode "routines", such as a report or the Procedures page. A test should load a document with declarations and one without, then check the header text and the full total string. That includes the "left the source" suffix whenever missingRoutines is above zero.